Once a window moves or its geometry changes, a clip region selected with SelectClipRgn on that window's device context stays stuck at the old surface position. Clipping then lands in the wrong place. Separately, ScrollDC moves pixels on the window surface without recording that they changed, so the moved area may never reach the screen. Both clipping and scrolled output should follow the window correctly.

Right now SelectClipRgn converts the region into surface coordinates straight away. It offsets each rect by dc->origin, intersects the result with dc->visible (memory contexts keep the rects as they are), and stores that as dc->clip. Passing a null region resets clip to visible. Because the origin is baked in at selection time, the clip goes wrong once the context's view is recomputed after a geometry change. The device context now keeps userClip in logical coordinates, and apply_user_clip rebuilds clip from visible and the origin whenever the view is refreshed. So SelectClipRgn should only store the region, or reset it on null, and then call apply_user_clip. The memory-context case, where an empty region becomes a single empty RECT, now lives in that helper. The return values stay as they are: NULLREGION or SIMPLEREGION for null, complexity(dc->clip) otherwise.

For ScrollDC, scroll_rect now returns the surface rect it wrote. When the context belongs to a window and has a damage record, I add that rect to it, the same way the painter reports its fills. Tests should check three things: a selected clip still clips correctly after the window moves, SelectClipRgn(hdc, nullptr) restores the visible clip, and a ScrollDC on a window context marks the scrolled area as damaged.